The join is meant to leave each column of the joined sheet as wide as it was at its widest in the source sheets. The spreadsheet files our tests write can't be given custom column widths, so no end-to-end test shows whether widths survive a real join. Test authors need to set per-sheet column widths.

WriteSpreadsheet builds each sheet from a SheetSpec. It fills cells, may apply a header filter through the filter descriptor, and hides the rows listed in HiddenRows by going through the sheet's XColumnRowRange. Nothing touches column widths, so every generated sheet has the suite's default widths. A test that compares a joined sheet's widths against its sources would have nothing to compare. I will give SheetSpec a column-to-width mapping and, for each entry, set the "Width" property on that column through getColumns()->getByIndex.

This follows the hidden-rows loop and the sheetareas helpers, which also read and write "Width" in 1/100 mm. I cast to sal_Int32 so the Any carries the type the property expects. An empty mapping leaves the sheet untouched, so existing tests don't change. A test should write two sources that widen the same column by different amounts, join them, and use ColumnWidthsOf to check that the joined column takes the larger width. It should also check that a column no source widened stays at the default width.